On a new PIC form's participants page, the company list is too short at the default window size. It leaves room for about one row, so the user has to drag the splitter to see the companies and the "<nova empresa>" entry. The list also does not look like the desktop original: it should draw its own cells with fixed-height rows, alternating colours, a highlighted selected row and lines between cells. A separate problem: on a new document the grid totals and the applicant's indirect costs start blank, so the budget built from them shows blanks instead of "0,00".

In the TFPIC constructor, the form builder creates the pages, DibujarGrids styles every grid in the registry, and then the totals are aligned. The "empresaspp" company list gets the same treatment as any other grid. When ajustarListaEmpresas sizes the list inside the upper box of the participants page (sc5), its minimum height is the header height plus one GridData::kLineHeight plus the frames. That is the cause: the box is allowed to squeeze the list down to one line, which is why the rows and "<nova empresa>" are hidden at the default size.

I want the list to draw its own cells, so I'm giving it a dedicated drawing routine in its own header. I'll apply it right after DibujarGrids, so it overrides the generic grid styling only for this one grid. The routine also fixes the list's row height as a constant. The minimum height then has to use that same constant, not the generic line height, or the two will disagree. For the number of rows I'll use the control description's `lines`, taken from the registry. If there is no description or `lines` is not positive, I fall back to one row so the size stays sensible. I'll look up the description alongside the widgets, before the early return that guards against a missing list or box content.

For the blank budget, FormCreate seems the right place. The Imp2 to Imp9 and Imp_gesper totals and the two edt_totppp totals are grid totals, which show the sum of an empty grid, and the applicant's indirect costs (indrecercasol, inddesensol, indgensol, indtotalsol) are never computed. I'll give each of them the zero a new document stores, "0,00", through DataControl::setFieldText, and skip any name that doesn't resolve to a data control. Separately, the list of company-page totals moves into the frame's header as kTotalesPaginasEmpresa, so the company pages and the new-company reset share one list.

The tests should build a form on its participants page with a chosen number of companies and, optionally, a chosen size. At the default size with three companies, every row's visual rect should fit inside the viewport, and the state column should be wide enough for " No validada" in bold Courier New 9. A second test should check the custom drawing: 20-pixel rows, alternating white and cream rows, a blue-grey selected row, black grid lines, and no tab stop. The existing scrolling test should still pass with the taller minimum height.